The end-to-end tests that run the daemon against the real clock use timer files whose outcome can depend on when the suite runs. The real-clock test, the idle-mode test and the test that sends to a destination from the environment each build their own small timer file, and near a switching time a state change may fall inside the run and add commands the assertions do not expect. I want these tests to pass at any time of day, with one timer set that produces only the start-up commands and their repeats. They should also cover outputs that have more than one timer entry.

Three tests drive the daemon with the real clock and TZ=UTC. The real-clock test and the idle-mode test use lamp 1, fan 2 and heater x with timers at 0000 or 1200, each with equal on and off times. The destination test uses only lamp and fan. Each assertion counts on the daemon sending a fixed set of commands: six datagrams in the real-clock test, one log record per entry in the destination test. That count only holds if no output changes state while the test runs. With times as close together as these, I can't show that for a run that happens to cross midnight or noon, so the suites are probably flaky at those hours.

I'll define one shared timer text, with its expected listing, next to RunDaemon and use it in all three tests. Having a single source keeps the three tests consistent. Each test could instead pick its own "safe" times, but then each would need its own argument about time of day. The set is three outputs whose states never change, ON, OFF and ON all day, as the comment I'm putting above it says. Lamp 1 and heater x each get two entries that together cover the day or the noon boundary. This also checks that several entries on one output are merged into one state and not sent as separate commands. Fan 2 stays a single entry. I still need to check against the scheduler how its 0800 0801 pair is read, so that the "never changes" claim in the comment is true for it.

The listing is the daemon's normalised echo, so its order has to match what the daemon prints, not the order in the file. In the timer text, heater's 1200 1200 comes before 1159 1201. In the listing, 11:59 12:01 comes first, and lamp's 00:00 entry comes before its 23:59 one. That suggests entries are listed sorted by time within each output. I should confirm this before relying on it, because ExpectConsistent and the listing comparison will fail on any difference in order.

The expected counts are per output, not per timer line. The real-clock test still expects six datagrams: three outputs at start-up and again five seconds later. The idle-mode test keeps its start, 5 s and 10 s pattern over the same three outputs. The destination test gains heater, so its log goes from 2 to 3 records. Each of them must still reach the other socket, with nothing on port 1962.

The tests should pin down that a real-clock run at any hour yields exactly one command per output at start-up and at each repeat. Overlapping or wrap-around entries on one output must collapse into one command. And the echo must match the normalised listing exactly.